LZMA encoding always uses the full window its level picks, with no way to ask for less. Some streams, such as the LZMA-coded delta patch streams, are probably decoded with a fixed, smaller window. Callers need to cap the window so that every stream they produce can be decoded that way.

Right now `EncodeLzma` sets `settings.dictionary` to `LzmaWindow(level)`. Afterwards it records in `out.props.dictionary` the smaller of the window the encoder reports using and that same level window. The delta stream reader looks like it sets `props.dictionary = kDeltaStreamWindow` itself instead of trusting a header, so a stream encoded at a level with a larger window could reference data farther back than that decoder keeps. Shrinking the recorded dictionary after encoding would not help, because the match distances are already chosen by then. The cap has to go into the settings before encoding.

I'll add a trailing `largest_window` argument to both overloads, defaulting to `package::kMaxLzmaDictionary`, so existing callers keep their behaviour. Inside, I compute `window` as the smaller of `LzmaWindow(level)` and the cap. I use it both for `settings.dictionary` and for clamping the reported dictionary. The in-memory overload must forward the cap. The patch encoder probably needs to pass the delta window when LZMA coding is chosen, and that still needs a look.

A test should encode with a cap below the level's window. It should check that `props.dictionary` never exceeds the cap and that the bytes decode correctly with exactly that window.